When a VISA call fails, the binding prints the error, closes the session and then ends the whole process immediately. The script gets no chance to clean up: its finally blocks, with blocks and atexit handlers never run, and its open files may not be flushed. On POSIX a failing status whose low 8 bits are zero ends with exit code 0, so the failure looks like success. A failure on a worker thread should also end the program properly. The process should end the way sys.exit(status) would end it, and the exit code should always show a failure.

Today check_status prints the "Inst. Error" or "Driver Error" line, flushes, closes the session and calls std::exit(status). That exits underneath the interpreter. The flush of Python's stdout and stderr happens first, but nothing else does. Python finally clauses, context managers and atexit handlers are skipped, and buffered file objects the script opened may lose data. The code passed to std::exit is the raw ViStatus. POSIX keeps only the low byte, so a status such as 0xBFFC0800 is reported as 0. The exempt -261 path is a separate case and stays as it is.

For the main thread the fix is simple. Instead of exiting, I set SystemExit with the code and throw error(), which the binding layer probably turns into a NULL return so Python unwinds. I still need to confirm that in the wrapper glue. The code itself comes from a small exit_code helper. On Windows it returns the status unchanged. Elsewhere it returns the status when its low byte is nonzero, and 1 otherwise.

Worker threads are harder. A SystemExit raised in a worker only ends that thread, and the script would go on as if nothing happened. So a check off the main thread still unwinds its own thread, but it also records a one-time owed exit, guarded by an atomic state so that only the first failing thread sets it. It queues a pending call that raises SystemExit in the main thread at its next Python step. It registers a Py_AtExit hook that calls std::exit with the owed code at the very end of finalization. That way a main thread that catches the SystemExit, or had already finished, still ends with the failure code and not 0. I choose a pending call over something like an async exception on the main thread because it runs exactly where the main thread executes Python, and a join() on the failed thread returns first.

The main thread can also be stuck in a wait that only the dead worker would have released, and then the pending call never runs. For that I start a watchdog Python thread. It sleeps with the GIL released and checks through sys._current_frames whether the failed thread is still alive. Five seconds after that thread is gone, if the state is still pending, it moves the state to forced, runs atexit._run_exitfuncs, flushes the streams and exits with the code. The compare-exchange between taken and forced makes sure only one side acts.

Deciding which thread is the main one needs care. On Python 3 I compare threading.current_thread() with threading.main_thread(). On 2.7 I check whether the current thread is an instance of threading._MainThread. If threading was never imported, no other Python threads probably exist, so I fall back to the thread that imported the module. That means init_module has to record PyThread_get_thread_ident() into importing_thread, and the header needs pythread.h and the atomic, chrono and thread includes.

Tests should cover these cases. A main-thread failure inside try/finally runs the finally block and exits with the status. On POSIX a status with a zero low byte exits with 1. A worker failure with the main thread in join() exits with the status, and so does one where the main thread catches SystemExit. A main thread blocked on an event the worker never sets still exits, atexit handlers have run, and written files are complete. Exempt -261 behaviour stays unchanged.